The median kernel has two ways in. One is a standalone stable median that reads the series again on its own and picks its own window. The other takes a caller's window and is fed by the extraction's pass. The tests check the standalone way, not the median the extraction actually returns. I want a single way to compute the median. Tests should pin the extraction's result bit for bit and confirm the series is never modified.

Today StableMedian has two constructors. The one that takes only the series sizes the working copy with capacity_for, then lends that room to median_window as scratch for the sample before the candidates use it. The free stable_median wraps this: it takes short_median at or below short_median_limit, otherwise builds a StableMedian and runs second_pass<false, true> itself. Tests probably compare against that function, so a mismatch in the extraction's real path could go unnoticed. I am dropping the one-argument constructor and stable_median entirely and keeping only StableMedian(series, window). median_window then gets its own 3 * median_sample_size(n) doubles through memory::uninitialized_buffer, which is also what the kernel uses for its copy and for the extra room in finish(). Any failure to get memory becomes std::bad_alloc, and I say so in the comments. The comment about lending room to the sample goes away.

Callers of stable_median have to move. I still need to check whether anything besides the tests calls it. The window test builds its median from median_window(x) and feeds the candidates through population_variance, as the extraction does. The value test runs both functional::median and compute(series)[2] on a copy and checks that every element's bits are unchanged. I am adding a case with a subnormal among ties and zeros to pin the signed-zero ordering.